Some messages read badly once the program shows them. When a detail such as a server reply is placed after a part that ends in a colon, it lands right against the colon ("Server reply:530 …"). Some stored texts also put a blank before a colon ("Problem : …") or run into double blanks. Users see these texts in boxes and status lines, in German and English. Every message should read cleanly, shown alone or with its inserted text. A check over the whole built message database is wanted, so that a badly spaced text can no longer ship unnoticed.

Today composeMessagePrompt trims the three parts and the inserted text, then joins them by position. At "R" the text is glued straight onto the second part, as the "R glues to P2" row pins: "A Fehlerx C". That is right where the text finishes a word. It is wrong where the second part introduces the text, for example "Server reply:". Trimming takes the trailing blank that the stored text had for exactly this purpose, so the reply ends up against the colon. Separately, the stored texts have spacing flaws of their own. The FTP tests expect a status that begins "Problem : " and "Problem : Anmeldung abgelehnt: 530 ", and that blank before the colon comes from the database text. Those expectations become "Problem: " once the text is fixed.

I want to keep gluing as the rule, because words are built that way. The exception is a second part that ends with a colon: it keeps one blank before the inserted text. I will pin this with a compose_data row, "R after a colon", that must give "A Server reply: 530 Login incorrect. C". I rule out adding a blank at every "R", since that would break the existing glue rows, including the lower-case "r" row. I also rule out leaving the blank in the data untrimmed, because trimming is what keeps the rest of the spacing regular. The exact condition in the composer still needs a look so it matches "ends with a colon" and nothing broader.

The texts themselves need fixing in the language database source, and a test should keep them fixed. The new test, builtMessagesReadWell, opens the built database and reads every row of Messages in both languages. It composes each message with "x" at "R" and, except for six messages shown only with a detail, also with no position. It fails on any double blank or any " :", listing MsgNo, language, position and the shown text. It also requires more than 100 rows, so an empty or unopened table cannot pass silently.

One edge case is a message whose second part is empty. Shown without a detail, it necessarily yields two blanks between the first and third parts, which the "Z with empty P2 keeps two blanks" row already accepts. Messages 361, 390, 391, 392, 396 and 399 are only ever shown with a detail at "R", which fills that gap between their two sentences. For those I skip the check without a position and still check them at "R". The FTP test expectations have to move to "Problem: " together with the text fix.